When a browser drag offers a direct save (XdndDirectSave0) together with pictures, our X11 drop reader still reads the image types ahead. The browser encodes a picture anew for every image type asked for, and a large one takes seconds, so such drops stall. A drop that offers a direct save should stand for the file its source saves. Its pictures should stay listed but not be read ahead.

Today X11DropReader::planFor lists every offered format in a QMimeData. It then walks MimePasteboard(listed).formatsToRead() and adds a read for each format that typeFor maps to a non-empty type. The direct-save type itself is already never read, because reading it would make the source save its file. But image/png or application/x-moz-nativeimage offered next to it still get read. For a browser each of those reads is a fresh encode. I could drop the images from the list. That would hide them from the data, though, and the Plan comment says the data lists every format, read or not, so I only skip the reads.

When the offer contains XdndDirectSave0, I skip any read whose type starts with "image/" or contains "nativeimage". Text and links are still read. The Plan comment needs a note about this. The test should pin down that a direct-save offer carrying image/png and x-moz-nativeimage still reads only text/plain, and that image/png still shows in the data.